When a plot file is planned larger than its file system accepts (FAT through FUSE refusing writes past 2 GiB, or an ext2 volume under a file size cap), the run reports the refusal as an error and stops that drive. The nonces are only re-planned into smaller files at the next start, after the user restarts. If the refused file has no finished work yet, nothing is lost, so the run should re-plan those nonces into files below the learned limit right away. It should tell the user once, in words, and go on to finish. The old unfinished file must stay until the new plan has been saved.

Today the write path spots a refusal tied to a position: `refused_for_its_place` covers EFBIG, EPERM and EOVERFLOW. `write_refused` then records `max_file_bytes` and hands an `ENGINE_KEPT_TOO_LARGE` report to `engine_drive_failed`, which stops the drive. The limit is set only when `known == 0 || taken < known`. Re-planning happens in `fit_file_limits` when the session loads: it calls `session_fit_file_limits`, builds its own message text, and queues the old file in `g_replaced_files` for removal. So the refit exists, but only at the next start. The tests reflect this. The fault tests wait for an "M:Error|Could not write file" dialog; the ext2 one then builds a second plotter, calls `session_fit_file_limits` by hand, unlinks the file and runs again.

The cause is that nothing between the refusal and a restart acts on the learned limit. A file whose first batch was refused, with `first == 0` and `nonces_resumed == 0`, claims no nonces. Re-planning it loses nothing and needs no one's consent, so it can be done during the run.

Re-planning changes the job list, so it cannot happen inside the visit of one job. I will mark the drive failed quietly in `write_refused`, which makes its jobs wait and give back what they hold. When `visit_waiting_for_disk` sees that the drive's learned limit is below the job's nonces, it sets a new `refit` flag on the pass and ends the pass. At the top of the next pass, `thread_proc` calls `plan_anew_within_limits`. That runs `session_fit_file_limits(p, p->scatter)`, clears the drive's failed mark, and queues one "Files planned anew" report per refit. A file that already claims nonces still goes through `engine_drive_failed` and keeps its drive stopped, the same as a failing disk. `max_file_learned` must now be set on every refusal, not only when the known limit shrinks; otherwise the check in the walk can miss.

The startup message and the in-run message should say the same thing. The wording moves into `session_refit_reason` and `session_refit_kept`, and `fit_file_limits` uses them too. The list of files to delete moves from a prefs global to the session, read through `session_take_replaced_files`. Those files are deleted only after `sys_write_file_atomic` writes config.yml, in `remove_replaced_files`. Deleting earlier could leave a stored session that names a missing file after a crash. When a different state is restored, the pending list is taken and dropped, so those files stay on disk. The fs name is passed into the reason only when the drive being written is the refit's drive.

Edge cases. The refusal can come from a batch row or from the resume marker in the last sector. The test covers both, and both must give the same result. A zero `session_file_limit_nonces(d)` means no file fits, so that case must fall back to the old error path. Refusing a drive that already has a smaller known limit must still trigger the refit.

The tests should check the following. The fusefat case sets `fs_name` to "fuse.fusefat". It should see exactly one dialog starting "M:Files planned anew|Could not write file:", naming the file system and "planned anew as 2 files of at most". The limit must be at most 2 GiB. The old file must still exist, and `session_take_replaced_files` must return exactly it. The ext2 cap cases should run to completion in one go, with one such dialog mentioning 256 nonces and `max_file_learned` set. The drive must not be failed, the jobs must be {0,256} and {256,256} written byte-exact, and the old file must still be present and queued for removal.